Under JACK, the Sequencer Out and the Sync Only device share one output port, so a patchbay that stores connections by port name cannot tell the sequencer's notes and clock apart from the sync-only clock. Each use should get its own port that others can connect to and that stays recognisable by name.

Today MidiSystem::openOutPort takes only the device name, so a system cannot know what the port will carry. RealtimeEngine::openPort opens both the sequencer port and the sync port through this same call, and for JACK that means nothing tells the two apart. My plan is to add a role argument to the virtual, with sequencer and sync values, and have openPort derive it from the op: OpenSyncPort32 means sync, everything else means sequencer. I am not using separate open methods, because every system, JACK's included, ignores the role or passes it on, and one extra parameter keeps the interface flat.

This file holds test doubles, a fixed-name system and one that forwards to a loopback. They only need the new signature, and the forwarding one must pass the role on to the loopback. The same goes for the wrapping system elsewhere, the RtMidi system, the loopback and the plain JACK system. Tests that open a receiver port pass sequencer for now. A later test should check that the engine opens the sync device with the sync role.